When reading a text file stops, callers cannot tell a real end of file from a read error, so a truncated load looks complete. Writers also cannot push pending output to disk and check for failure without closing the file. Both outcomes should be observable.

Right now TextFile has one flag for the end of reading, readEnded, and FillBuffer sets it whenever SysRead returns zero or less. That covers both a clean end of file and an error, so anything built on ReadTextLine and AtEndOfFile cannot report that a load was cut short. I'm adding a separate readFailed flag that is set only when got is negative. I'm keeping readEnded as it is rather than splitting it, so every existing end-of-file check behaves the same. The loader's report will probably carry this flag so callers can warn about a partial load.

On the writing side, CloseTextFile is the only way to flush and learn whether writes failed. Long-running writers need a checkpoint, so I'm adding FlushTextFile. It returns false when the handle is closed or the file is not in writing mode, and otherwise returns the existing Flush result. I also make FillBuffer refuse to read on a writing file, so a stray read cannot mix into buffered output. Tests should cover three cases: a simulated read error sets readFailed, a normal EOF leaves it false, and flushing after a failed write returns false.